The undo history records palette and merge edits under fixed text written into the editing code itself: "set transparent", "merge background", "merge foreground", "unoptimize" and "delete color". The script steps and menu commands already have their own names for these operations, and the undo list should show those same labels, so one operation does not appear under two names depending on where it came from. Each of these edits should record itself under whatever undo label its caller supplies, and behave exactly as before otherwise.

Right now beginTransparentPick, mergeBackground, mergeForeground, unoptimize and deletePaletteEntry each build their undo record through EditScope::whole(doc, "..."), with the label fixed as a string literal inside the function. So the editing layer decides what the user reads in the history. The script steps, meanwhile, have undoLabelOf(C::MergeBackground) and similar, and frame-level operations like shiftFrames and setFrameRate are also being given a label argument. These five are the palette/merge group that still hard-codes its text.

I'll add a const std::string& label parameter to all five and pass it straight to EditScope::whole. I'm not adding a default argument. With no default, the compiler points out every call site that still depends on the hard-coded text, and the literal does not stay duplicated in the header. The header comment on unoptimize that says it is "Recorded as \"unoptimize\"" has to go. The comment on the transparent pick changes to say the record is made under the given label. Nothing else changes: the early-return checks (no current frame, no image, no transparent index, canDeletePaletteEntry) still come before the record is made, so a refused edit records nothing, same as today. For the transparent pick, the record still stays even when the pick is abandoned.

All callers need updating. The script steps use undoLabelOf, and I'll wrap the merges and unoptimize in small run* helpers so the label lookup lives in one place. The randomized operation test passes the old literals, so its histories stay comparable. The menu/UI callers for the pick and the palette delete still need a look. A test should check that the top undo entry after each operation carries exactly the label that was passed in.